Every caller that reads or writes a record-set field by position has to cast the column index to double, and every caller includes the catch-all store header. That is awkward and easy to misuse. Callers should be able to pass an int position directly and include only the record-set header they use.

Right now this helper includes store/VaultStore.h and passes double(i) to readField to check that names and positions agree, and to read to dump each row. Other callers cast with static_cast<double>(column) in the same way. The cast is needed because a column is a variant of a string name or a double position, and a model elsewhere truncates that double and checks that it is finite. I am letting a column be built from an int and exposing it through name() and position(). A real position is then truncated once, when the column is made, and is not reinterpreted at every use. I am not keeping double overloads next to the int ones, because that would leave two paths for the same meaning.

At each call site I drop the cast and switch the include to store/VaultRecordSet.h. Files that also need the connection include VaultConnection.h as well. The dump output has to stay byte-identical, and that includes the "<lost>" marker for a name that doesn't match. A reading test should pin down how fractional, negative and non-finite positions truncate, and should check that an out-of-range position still addresses no column.